The window placement tests carry a lot of repeated boilerplate. Every check on a logged message starts stdout capture through gtest's internal API, makes the calls, then reads the capture back. The same pattern repeats across the window test files and the fixture. This file also checks window images and the pasteboard window, which are not placement concerns. I want each check to state the calls and the expected messages in one expression, and this file to cover only positions, sizing and visibility. Every existing message expectation must stay exactly as strict as it is now.

In PositionSelectors and SizingAndVisibility, the tests call testing::internal::CaptureStdout, run a few framework calls, and compare GetCapturedStdout against the expected text. That means three statements or more for a single assertion. Leaving out either end silently breaks capture for the rest of the test. The other window tests follow the same pattern, and so does the fixture's created(). The sibling test files are switching to a lambda-taking helper, logof, which returns what the enclosed calls printed. The fixture now pulls in a shared support header. I expect logof comes from there, but I still need to confirm where it is declared before I rely on it.

I am using logof and not a local RAII capture object, because the lambda makes the captured region explicit. EXPECT_EQ can wrap it directly. The inner expectations, such as t_WindowPos(13, 8) returning 0 and t_WindowTitle(200) returning the empty string, still sit inside the lambda. They keep running and still report through gtest. The expected strings stay byte-for-byte the same, including the "Window #3 not initialized." message from t_WindowSize(3, -1, -1, 100, 100) and the four-line "does not exist" sequence. The lambdas capture nothing, and the window numbers are literals, so that works.

SizingAndVisibility also checks that t_WindowImage fails before the window is shown and succeeds after t_WindowFront. It pulls in graphics/window_image.h for that. PasteboardWindowOpensOnTheClipboardText checks the clipboard-backed text view on window 8. Neither is about placement. I am taking both out of this file, along with the window_image include. Those checks probably belong with the image and clipboard tests. I need to make sure equivalent coverage exists there, so nothing is silently lost. The visibility assertions around t_WindowFront and t_WindowVisible(1, false) stay here, and so does the UpdateDuration of 0.

For verification, the rewritten tests have to match the same log text as before. One risk is that logof only captures stdout while the framework writes somewhere else. The existing expectations would catch that, because they would see an empty string. I also want to check that no capture is left open between tests now that the fixture no longer does its own capture.